The setup loop in the DirectPressure test SetUpStopsOnComplexEigenvalues spells out every tridiagonal entry on its own line. That hides how the matrices relate: skew shares k's diagonal and upper band and negates k's lower band. The loop should state that relationship directly and build exactly the same matrices.

For each q below n = 6, the loop sets m.d to 1, k.d and skew.d to -2, and k.lo to 1 except at q = 0. It sets skew.lo to -1 except at q = 0, and both k.up and skew.up to 1 except at q = n - 1. It takes seven assignments to say this, and a reader has to compare them line by line to see that skew is k with its lower band negated. That is the point of the test, since the non-symmetric coupling is presumably what produces complex eigenvalues.

I'll use chained assignments and write skew.lo(q) = -k.lo(q). That reads better than restoring the separate literal values. At q = 0 the negation gives -0.0 rather than 0.0. The two compare equal, so the matrices are numerically unchanged. The comma operator sequences the assignments left to right, so k.lo is set before it is read. The test's expectations stay as they are, and it should still stop at setup.